The BACnet engineering-unit dialog builds its entire widget tree as soon as it is constructed, even though many sessions never open it. This is needless construction work and memory on every start. The dialog should create its widgets only when it is first needed, meaning first shown or first prepared with a unit. The window title should still be correct from the start, and a language switch before first use must not fail. The new-ID-node dialog needs the same treatment.

At the moment the TFBACnet_Eng_Unit constructor calls frame_dialog with the software code and creates every child widget right away. It then fills in the texts through Set_Lang. The widget pointers are plain members with no initialiser, and they only become valid because the constructor creates them. Someone has to make this dialog up front, but they gain nothing from its full contents until it is actually used.

My plan is to derive from BuiltOnFirstShow<QDialog> and move the widget construction into an overridden build(). The constructor then only sets the object name and calls Set_Lang. frame_dialog needs the software code later, so I keep it as a QString member software_code_, converted once in the constructor. Set_Lang always sets the window title, because that needs no children, and it returns early when built() is false. That way a language change before first use does not dereference null pointers. The pointers get nullptr initialisers so the not-yet-built state is well defined.

The public entry point prepare() touches E_Selected_EU before any show, so it calls ensure_built() first. Any other public method that uses widgets probably needs the same guard, which I still need to check, and showEvent must run after the build. TFNewIDNode follows the identical pattern. Tests should cover four things. A freshly constructed dialog has null widgets and the right title. Set_Lang before the build does not crash. prepare() builds the dialog and sets the selected-unit text. After the first show, the subtitle and button texts match the current language.